Random nodes in blueprints draw from a generator seeded once from the platform's random device. That means seeding the gameplay random state does not reproduce their draws, and a replayed game's blueprint behaviour diverges. The same gameplay seed should give every Random node the same sequence, and a different seed a different one.

Today the nodes' Generator() returns a function-local static std::mt19937 seeded from std::random_device the first time it is called. Nothing ever reseeds it. So the gameplay's seeding, which already drives an engine per gameplay source through ECS::GameplayRandom and RandomSource, never reaches the blueprints. I could reseed this static from the gameplay seed, or share the Common engine. Sharing would couple the streams: gameplay draws made between seedings would shift every blueprint draw. The better fit is to add one more RandomSource entry for all Random nodes and have Generator() return GameplayRandom for that source. It then gets seeded with the rest, and its stream stays independent of the others.

Unit() and the other draws keep taking their bits from Generator(), so they need no change. The enum's comment should mention the new blueprint entry, placed before Count. A test should do three things. It seeds, pulls integer, float and disk draws, reseeds with the same value and expects equal sequences, and expects a different sequence from another seed. It then checks that a gameplay RandomFloat call after seeding leaves the next node draw unchanged.